When a user picks "Save As" and types a session name without its extension, for example "club", the program writes "club.trng". The save dialog only checks whether "club" exists, so an existing "club.trng" is overwritten with no warning. Before writing over a file the dialog never asked about, the program should ask whether to replace it, naming the real file. Answering No should leave the old file, the session's saved-file state and the window title unchanged. A name typed with the extension, in any case, should be saved as typed with no second question.

SaveAs gets a name from the file dialog and appends the session extension when the name lacks it. The existing test SaveAsAppendsTheExtensionUnlessTheNameContainsIt covers that step. The overwrite prompt belongs to the dialog, and it judges the name the user typed. When the extension is added afterwards, the file actually written is one the dialog never checked. An older session under that name is silently replaced. The fix belongs in the controller, at the point where the final path is known. Rewriting the dialog's overwrite logic would be the wrong place, because the dialog cannot know which extension the controller will add.

So when the extension has to be appended and the resulting file already exists, SaveAs should show a question box. It uses TXT_CAPTION_QUESTION and TXT_REPLACE_FILE_QUESTION, filled in with the full name such as "club.trng". On No, SaveAs returns false and writes nothing. session->hasSavedFile stays false and the title is left alone. On Yes it writes the working copy and records savedFilePath as "club.trng". When the typed name already carries the extension, in whatever case (for example "CLUB2.TRNG"), the dialog has already asked about that exact file. Asking again would be a redundant box. No ".trng" should be appended either. The extension check must therefore be case-insensitive.

The test needs to pin all of this down. It checks a single box with the exact text and caption, and that the old bytes survive No. It checks that Yes writes the working copy's bytes. In the uppercase-extension case it checks that the box count stays the same and that no "CLUB2.TRNG.trng" appears. Other callers that append an extension to a chosen name probably deserve a look for the same gap.